Fitting a long spectrum can take a long time in the least-squares solve, and once it starts it cannot be cancelled: the user has to wait for it to finish. The solve should respond to a cancel request part-way through. It should also avoid keeping a full extra copy of the scaled design matrix when leave-one-out errors are not asked for.

Right now `solve` scales the columns of `a` and then always copies the result into a const vector, `scaled`. That copy is only needed to get residuals for the leave-one-out errors. When `want_loo` is false it just costs rows × p doubles for nothing. The factorisation then runs a pivoted Householder QR, one step per column, and each step costs O(rows p). After that, a loop over the kept singular directions rebuilds u from `jr` and reflects it back through every reflector, so each iteration is also proportional to rows times steps. Neither loop ever checks for cancellation, so a long spectrum locks up the caller until the solve is done.

I'll make `scaled` a plain vector that is filled only when `want_loo` is set. I'll also call the project's existing `interruption_point()` at the top of each QR step and at the top of each pass through the `keep` loop. Those are the natural checkpoints: each one bounds the work done between checks to roughly one O(rows p) step. Checking inside the inner row loops would only add overhead. I still need to check that nothing reads `scaled` outside the leave-one-out path, because it is now empty otherwise. Tests should check that results match with and without `want_loo`, and that a pending interrupt stops a large solve early.